One message in the default language section, entry 754, needs to show two numbers filled in at runtime. The language-file test rejects any "%" or "~" in that section except for a few known keys, so translations carrying the new placeholders fail. Entry 754 should be allowed two integer conversions and checked for exactly that.

The test walks every language document and compares it with English: every section and key must exist and be empty or non-empty in step with English. In the "." section it checks that entry 315 matches the format "dd" and entry 338 matches "ccds". Every other key in that section, apart from 415, 461, 315 and 338, must contain no '~' or '%', because message-box and label texts are not passed through a formatter.

Entry 754 is about to get two integer substitutions, so it would trip that blanket check. I treat it like 315. I assert format_matches against "dd" so that each translation keeps exactly two integer conversions, and I add 754 to the skip list. Only exempting it would let a translation drop or reorder an argument without failing. Each language file's 754 text, and the code that prints it, still need their placeholders updated to match.